When a script runs Sleep Now before the system bus has answered, the program never says whether the machine will sleep. The line should report that it failed, since the suspend call went nowhere and cannot put the machine to sleep later. Scripts can then react, and nobody waits on a sleep that will not come.

In the late-bus test, Sleep Now already returns quickly and logs "logind did not suspend: the system bus has not answered". But the shell's runToEnd returns nothing, so a script cannot tell a refused suspend from one that may still happen. I want runToEnd to return an error code. It should be done on an answer and failed when logind refuses with an error reply. It should be no-answer only when the call was actually sent and no reply came within the bound. The hard case is the missing bus. There askLogind sees a stalled result too, but no system connection exists, so nothing was sent. Reporting no-answer there would wrongly suggest the machine might still sleep.

So I separate the two by whether buses_.system.connection() holds a value, and only count a call as unanswered when it does. This test should capture the result of runToEnd(kSleepNow) and expect kShellFailed. Other tests need to cover logind's error replies and a late answer, and the Shell wrapper needs to expose the code.